Building the auth service always starts a background thread that computes the dummy password hash. Processes that never check a password, such as operator commands, still pay for a full password derivation. The hash should be computed ahead of time only by the server, which does check passwords. Other processes should compute it only if an unknown-account sign-in actually needs it.

Right now `New` builds the `Service` and then starts `dummyHash_`. That thread runs with every signal masked and at the lowest priority, and calls `DummyPasswordHash()`. So anything that builds the service pays for one derivation, even if it only revokes sessions or runs an operator command. I'll move the thread start out of `New` into a public `PrepareDummyHash()` method and leave `New` as plain construction. Passing a flag through `Config` would also work, but an explicit call lets the server decide at the point where it knows it will serve sign-ins. Without the call, the first unknown-account sign-in computes the hash itself. That probably relies on `DummyPasswordHash()` caching its result, which I should confirm.

A second call would assign over a joinable `std::thread`, which terminates the process. So the method returns early when `dummyHash_.joinable()` is true. The destructor still has to handle a thread that was never started; I need to check that it joins only when `dummyHash_` is joinable. `runServer` calls the method right after opening the platform, guarded by `Auth` being non-null. The test should call it twice, authenticate an unknown account, and expect `ErrInvalidCredentials` with exactly one check against the dummy hash.